In the tracking-line dialog, the duration box is editable, and typed text can slip through as if it were a chosen entry. Examples are exact text like "3 Hours", a different case like "3 hours", or a fragment the box auto-completes such as "7 D". Showing the line should need a real choice, made from the list or with the arrow keys. Typed text alone should be refused with the usual message, and the dialog should stay open.

The existing test ShowNeedsAChosenEntry already expects a message and an open dialog when nothing is chosen. But the check probably relies on currentIndex or the current text of durationCombo. Typing into the line edit and pressing Return lets QComboBox match or complete the text and set an index. So an exact match, a case-insensitive match or an inline completion is counted as a choice. That is the gap. Matching the text more strictly would still accept "3 Hours". I need to track whether the index came from the user activating an entry, either through the popup or the arrow keys. Typed edits should clear that flag. Return inside the line edit also must not accept the dialog by itself.

The test has to cover all three typed cases. After each one, if the dialog is still visible, it clicks show. Either way the dialog must stay visible, and the watcher should record at least three messages. Then a Down key press must land on a valid index, and clicking show must close the dialog as Accepted. That proves arrow navigation still counts as a choice even after typed text.